The up-down arrows on the filter cut-offs stop at the slider's end: 99 percent for low-pass and high-pass, and 99 for the low and 100 for the high edge of a band. Cut-offs above 100 percent are meaningful when the spectrum is not square, so stepping should be able to go past the slider's end. Only the minimum should still hold, and band edges must keep at least one percent apart.

Today `StepCutOff`, `StepLowCutOff` and `StepHighCutOff` first clamp the current value to the slider range (for example `MinCutOff()` to `kMaxCutOff`), add the step, and then go through the matching `Set…` function, which clamps again. So an arrow press can never go above the slider's maximum, and a larger value that is already stored gets pulled down to it. That clamp stops int overflow on out-of-range values, but it also brings in the slider's upper limit, which the steps should not have. I keep the slider setters exactly as they are, since the slider cannot show more than its end. In the step functions I apply the step to the value as it stands, working in long long. I raise the result to the minimum, because a value carried over from another dialog may sit below this dialog's minimum. I cap it only at INT_MAX so the int cannot overflow.

For the band design, the low edge caps at INT_MAX - 1 so the high edge can still sit one above it. If a step makes low reach or pass high, the other edge is pushed along. The class comments need rewording to match. Tests should check that 99 steps to 100, that INT_MAX stays at INT_MAX, that a value below the minimum steps up to the minimum, and that each band edge pushes the other.